Every operation's outcome type repeats its own done flag and user message: restore, backup, list export and document operations each declare them separately. Presenting these results is also duplicated at each call site. One shared shape is wanted, so pages report success or refusal consistently.

Right now RestoreOutcome carries its own done flag and message next to safetyCopy. BackupOutcome and ListExportOutcome do the same. The document code has a separate Outcome struct with done, message, title, a DocumentField focus, a row, and success/refused helpers. Every caller then writes its own msgBox and focus logic. I want a single templated Outcome, parameterised on the field type, in common/outcome.h. Documents would alias it as DocumentOutcome = Outcome<DocumentField>. RestoreOutcome would derive from Outcome<> and keep only safetyCopy, with the message meaning moved into a comment on the struct. I prefer inheritance to a member, because existing reads of .done and .message keep compiling unchanged.

Renaming the document type means every use has to follow: checkStock, shortage, ReceiptStockGuard::refusal, the print tests, and the throughput benchmark. Presentation can then go through one helper, showOutcome, plus field-to-control mapping. The restore callers still need a look to confirm they only use done, message and safetyCopy. Aggregate initialisation with braces changes once there is a base class, so any RestoreOutcome{...} construction needs a check. Tests should confirm that refusals still carry their message and title, and that a failed restore still reports its reason.